Today the stereo library hard-wires its energy. There are always 16 disparity labels, the smoothness term is min(|L(p) − L(q)|, 10) with unit weight, and the depth image is always 16 × label. Users with wider baselines or other scenes cannot ask for more labels, a different truncation or a stronger or weaker smoothness. They want label count, truncation and weight to be options, with defaults that reproduce today's energy. The output images should stay well defined for any label count.

The header describes one fixed MRF energy. Labels run 0..15, the pairwise term is min(|L(p) − L(q)|, 10), and Result::depth is CV_8UC1 holding 16 × label (0, 16, …, 240). The disparity comment also says "0 to 15" and "depth is 16 x disparity". All three constants, 16, 10 and the implicit weight of 1, are baked into the documented contract. Making them options means the header's energy formula, the depth scaling and the disparity range all have to be restated in terms of N, T and W. The defaults of 16, 10 and 1 have to be called out as the system's own energy so existing results stay comparable.

For depth I'd rather not switch to a float or 16-bit image, because the programs show and save this 8-bit image. Instead I scale by floor(256 / N), which gives 16 at N = 16 and so the identical 0..240 output. Once N exceeds 128 the factor is 1. Once N exceeds 256 it becomes 0, and depth degenerates to all zeros. The comment says "truncated to 8 bits" so that the mapping is at least honestly documented. Disparity, as CV_32SC1, stays lossless over 0..N−1. I also drop the "depth is 16 x disparity" remark, since it no longer holds. The Hierarchical description's "Fast" becomes "Seconds per pair", because speed now depends on N.

Elsewhere, the options struct needs the three fields, and both solvers, the cost volume and the pyramid candidate logic need N in place of 16. The energy evaluation needs W and T. The programs probably need flags for them too. Tests should check that the default options reproduce the previous energy and depth exactly. They should also check depth = floor(256/N)·label at some non-16 N, that disparity stays within 0..N−1, and that the reported energy matches a recomputation with the chosen W and T.